The SQLite wrappers for connections and statements live under the storage area, even though the Access query code, tools, benchmarks and tests also use them. The SQLite helpers should sit together in one place of their own, so they no longer look like a storage detail.

This test helper creates a throwaway database for the crash-recovery tests. It opens the file with sqlite3_open, hands the handle at once to norvanta::storage::SqliteConnection so that it is closed on every path, and then runs the given SQL. The helper has nothing to do with storage. It only wants an owning handle. It gets that handle from the storage header only because that is where the wrappers are kept today. The same holds for the query test fixture, the mkdb writer and the benchmark.

The handles, the quoting and the memory cap now move together into a separate SQLite area, and the types there drop the Sqlite prefix. That means this file needs two things: the include of the new handles header, and norvanta::sqlite::Connection in place of the old type. I keep the order the same. The wrapper takes the handle before rc is checked, so a failed open still frees what sqlite3_open gave back. Every user of the old names has to move at the same time, or the build breaks. The existing crash tests, once they compile and pass unchanged, are enough to pin this down.